The command-line tool reports a truncated source too early and says too little. The "N of M pages were read" warning is printed while the input is being detected, before any set is chosen, so for a multi-set backup it may not describe the set actually read. When the cut-off cost catalog rows, nothing says which tables are incomplete. A differential set read with no full set under it also gives no warning. And when the export folder can't be created, the message omits the folder and the reason. Users need these facts to judge their recovered data.

Today DetectInput prints the truncation warning it gets from uicore::TruncationWarning(facts), which is worked out from the detection facts before Recover sets a data set on the engine. A truncated stream belongs to one backup set, so the warning belongs where the set is known. In Recover I set engine.m_nSelectedDataSet to the chosen set before scanning and ask uicore::SourceCutOffText(engine). For a backup it compares the selected set's stream length with its declared length. For a bare database file it compares whole pages held with the pages the file size rounds up to. I print that warning after the one from uicore::MissingBaseWarning(engine), ahead of the scan. The latter is non-empty only for a differential set (type 2) whose full base can't be found in the same file. The ScanFollower also logs the cut-off when it starts. So the early print in DetectInput goes away; otherwise the CLI would warn twice, the first time possibly about the wrong set.

After FollowScan I want per-table warnings when the cut-off damaged the catalog. uicore::MarkCatalogLosses(engine) from the new catalogloss header marks tables and returns a count. I call it only when the source was cut off, because an intact file shouldn't lose catalog rows. When the count is above zero I walk m_mapTables and print "warning: table [owner].[name] is incomplete: " followed by m_strCatalogLoss for each non-empty entry. I skip null table pointers. The usage text gets both new warnings described: the per-table line after the scan, and the differential line before it.

The export-folder failure now prints the directory and ec.message(). That matches what the GUI worker's folder message gives, though the CLI prints the raw path rather than a display form.

Tests should pin down several things. A truncated backup should give the "pages were read" warning exactly once, and for the selected set. A differential-only backup should show the missing-base warning before the scan output. A full plus differential in one file should not. A cut-off that drops catalog rows should list the affected tables in the stated format. An intact file should print no incomplete-table lines. The directory failure message should carry the path and the reason.